The status monitor says nothing about whether the PABX and buffer device numbering has gaps, or whether their call-record clocks drift. A missing line or a bad clock goes unnoticed until billing is wrong. Watchers should be warned of both, and a gap should appear in the status promptly, not at the next round.

The monitor's context gives it callbacks for what the collector knows, such as the disk reserve's room. Rounds run from start() and from its timer, in tick(). The record store now tracks the numbering and clock stamps of each source. So I add a context callback, clockSkewText, that takes the source and the limit in minutes and returns an empty string while the clock is within that limit. The limit comes from the evaluator's thresholds, so the monitor owns it and the collector only words the text. The gap warnings themselves can be read from the database in gather().

When a gap opens or closes, the store's signal should trigger a round at once. Calling tick() inside that signal would run in the middle of a write batch. I would rather add tickSoon(), which queues a zero-delay single shot. The new m_tickQueued flag folds a burst of signals into one round, and it does nothing before start() or after the monitor stops. A test should check that several tickSoon() calls produce one round, and that none run when the monitor is not started.